Per-row combo boxes in the grid don't follow the rules the other row properties do. CreateRowCombo should accept exactly the rows GetRowCombo accepts and reject the same ones with the same error. The combo it makes should belong to that row's object, so GetRowCombo returns it. Calling CreateRowCombo again for the same row should return the existing combo rather than make a second one.

The GridRowProps test SettersTakeTheRowsTheirGettersTake keeps a table of row properties, each with a name, a getter lambda and a setter lambda: DateTimeDef, DropDownStyle, Changed, Selected and others. The loop over that table probably checks that both sides raise EInvalidGridOperation on the same rows, so a setter cannot be stricter or looser than its getter. The row combo is missing from that table, and its creation path probably validates rows on its own terms. It may also not place the combo on the row object that GetRowCombo reads from. The fix should be to route CreateRowCombo through the same row check and row-object lookup the getter uses, rather than give it a separate bounds test that can drift.

For the test, I add a "Combo" entry pairing GetRowCombo with CreateRowCombo, so the existing loop covers it with no new loop code. I also add direct checks after the cell-color assertions. CreateRowCombo(2) must return a non-null combo, and GetRowCombo(2) must return that same pointer. A second CreateRowCombo(2) must return the same pointer, which rules out a duplicate combo being built, and probably leaked, on repeated calls. The implementation therefore needs to check for an existing combo on the row before creating one.